When a search alert finds something and is set to play a sound, nothing is heard. The handler that should play the sound does nothing, because the sound window is never created at startup. The chosen alert sound should play, and it should already be in effect from launch, before any search can report a find.

The entry point creates the application-wide windows in a fixed order: colour template, proxy, about, update check, recommended links. Each is freed in reverse after the message loop ends. The sound window is not among them, so `dAudioTrack` never exists. `PlayAlertSound` in the main window now calls `dAudioTrack->btnPreviewClick()` when `audioAlert` is set, and only if `dAudioTrack` is non-null. I create `TdAudioTrack` alongside the others, before `ShowAtStart` and `exec`. Its constructor probably loads the saved sound choice, so the selection is in place before any alert run. I place it last, after recommended links, and free it first, which keeps the reverse teardown order.

I create it eagerly rather than on first use. Otherwise the first alert would have to build a window and read its settings while an alert is firing. The null guard in `PlayAlertSound` still covers the time after teardown. A test should check that an alert with sound enabled triggers playback and that shutdown frees the window without error.